When adding or creating a repository, the dialog shows a failure on a single line in the note row under the path field. Some of these errors run long. When git refuses a folder, for example, its message comes with advice. Those messages are cut off at the dialog's edge, so the user loses the explanation they need to fix the problem. The add/create repository dialog should show the whole error wrapped to the box width. The box should grow taller when the message needs more rows than it currently has, still within the screen.

Today `addRepository` sizes its box at a fixed height of `min(screen.height - 2, 10)` and a width of `min(screen.width - 2, 70)`. It draws `*prompt.error` through `line` into the single `rows.note` rect. Anything wider than that rect is lost. The note area between the field and the buttons actually has more room than the one row used. My working assumption is three rows at height 10, but I should check it against `promptRows`.

I'll wrap the error before laying out the box, so its row count can drive the height. I'll compute the width first, then `wrap(DialogFrame::bounded(frame.text(error)), width - 4)`. The `bounded` call probably caps a runaway message, and the minus 4 should match the frame's border and padding; I need to confirm that against `DialogFrame::open`. Every line past three adds one to the height, and the height stays clamped to `screen.height - 2`. I prefer growing the box to truncating the message with an ellipsis, because git's advice is the useful part. When there is no error the vector is empty, so `extra` is 0 and the box keeps exactly its current size. Only the error branch changes; the `isChecking` loading note still uses `rows.note`.

When drawing, I can't trust the wrapped count on its own, because the screen clamp may have stopped the box from growing. So I take the room as `rows.buttons.minY() - rows.note.minY() - 1`, with a minimum of 1. That keeps one blank row above the buttons. I draw as many wrapped lines as both the room and the vector allow, each into its own one-high rect at the note's x and width. On a very short screen this still shows at least the first line. The lines past the room are dropped silently, which is acceptable in a screen too small to show them.

Tests should cover several cases:
- A short error renders on one row and leaves the box height unchanged.
- A message wrapping to four or more lines makes the box taller by the excess, and every line appears above the buttons.
- On a cramped screen the height stays clamped and no line overwrites the button row.
- The no-error and checking states lay out as before.